The searches now halve a stretch they cannot pass over and take it again from the same value. The stretch helper that serves them can be asked for a shorter stretch right after a longer one was given up, but its tests never do this. They only check stretches taken once, with plain additions in between. A retried stretch must still give exactly the values of one addition at a time, and the tests should prove it.

Today `expectSameStretches` walks a sweep with `runtime::CounterStretches`, sometimes mixing in plain additions every `plainEvery` stretches. It checks each stretch against `addOneByOne`, and where a single spacing is reported it checks first + i * spacing. Each stretch is asked for only once. The helper now keeps the state of the run at the start of the last stretch so that a stretch taken again from that value can reuse it. That is a new path, and a wrong restore would show up as values drifting from the plain additions. The sweeps and the support search now use this retry pattern, so the test has to cover it.

I add a `retried` flag to `expectSameStretches`. When it is set, I first advance a throwaway copy of the current value by a longer stretch and ignore what comes back. I use 2 * chunk + 5 so the longer stretch runs past the real one by an amount that is not a power of two. Then I take the real stretch from the same value and run the same checks as before. The test loops over both values of the flag for every sweep, chunk and plainEvery. The combination with plainEvery matters. The helper's remembered state must stay right when plain additions fall between stretches and a retry follows.